The full-file-system report-file tests carry their own class that mounts a small tmpfs for the test's lifetime, then tears it down afterwards. Another test file now needs a mounted tmpfs for report-file cases under a memory cgroup. If each test file keeps its own copy of the mounting, the copies can drift apart in how they mount, unmount and explain a skip. What is wanted is one shared way to mount a sized tmpfs that these tests use. The full-file-system tests should keep their behaviour: they skip with a reason where mounting is not allowed.

Right now this test file defines small_file_system. Its constructor creates a "small" directory under a temp_dir. When MNT_DETACH is defined, it calls ::mount with the "size=256k" option, sets mounted_, and otherwise records a why_not_ string that includes strerror(errno). The destructor detaches the mount with umount2. The class also has fill_up, which writes 4096-byte blocks and then single bytes until write fails, and an operator/ that joins names under the mount point. Three RefusedOutput tests construct it, skip through GTEST_SKIP with why_not() when it is not mounted, and two of them call fill_up.

What changes things is that the memory-cgroup tests in another file now include support/tmpfs.h. That file probably wants a tmpfs, perhaps one of a different size, so that it can look at report files on memory-backed storage. Mounting, unmounting and the skip reason all belong in one shared helper. So I'll take the class out of this file and use mounted_tmpfs from support/tmpfs.h, constructed with the size option string. Its interface has to match what the tests use: mounted(), why_not(), an operator/ that joins names under the mount, and a path() accessor for the mount point. I still need to check that the helper really has all four, and that it keeps the MNT_DETACH guard and a why_not message that explains root or the mount capability. A non-root runner must keep skipping, not failing.

fill_up is specific to these tests. It is about exhausting space rather than about owning a mount, so it stays here as a free function taking a directory. I could put it on the shared type, but the cgroup tests probably have no use for filling the file system, and keeping the helper small keeps its purpose clear. Because fill_up uses ASSERT_GE inside a void function, a failed open returns from fill_up only and not from the test. That was already true of the member version, so nothing changes there. The second write loop, one byte at a time, still matters: it uses up the sub-block remainder, so that "full" really means no byte fits.

kSmallFileSystemSize used to sit inside #ifdef MNT_DETACH, because only the mounting code used it. Now every test passes it to the helper's constructor, so it has to be defined unconditionally, or the file would fail to compile on systems without MNT_DETACH. The <sys/mount.h> include goes away, since nothing here calls mount any more. I'll make the test locals const. That works because mounted(), why_not(), path() and operator/ are all read-only, which I should confirm on the shared type.

Some edge cases. Teardown order has to stay right: the mount must come off before its base directory is removed. Before, the destructor body unmounted before the member temp_dir was destroyed. The shared helper needs the same ordering, with the mount undone first and the directory removed after. Also, fill_up opens the filler without O_TRUNC, as it did before, which is fine on a freshly mounted tmpfs.

As for tests, the three RefusedOutput cases are the check. They have to behave the same as before: a run that fills the file system ends with the failure report, a full file system aborts at the banner's flush, and a run that fits in an older report file succeeds without free space. Where mounting is not permitted, all three should skip with the helper's reason. Since the cgroup tests now share the helper, a quick run of both files as root would show the mount and unmount cycle working in both places.